Loading the IP location file (address.dat) has three problems today. It reads every record, however large the file is. Each lookup scans the whole table in file order. The load runs on the window thread. A huge or padded file can therefore stall start-up and use memory without limit, and every lookup costs time in proportion to the file size. I want the load to stop at a fixed record count and to run off the window thread. The program must be able to close while a load is still under way. Lookups must be fast and must give exactly the answers they give now.

Right now `RecordReader` appends every record it is fed. `LoadLocationTable` keeps reading until the end of the file, and `LoadLocationBytes` does the same for an in-memory buffer. Lookup goes through `LookupLocation`, which walks the table in file order, so the first record whose inclusive range holds the key wins. There is no ceiling on any of this: the table grows with the file, and each lookup costs the whole table. The load is also synchronous, so the caller, presumably the window thread, waits for it.

For the bound, I put a record budget inside the reader rather than checking the file size up front. A size check would reject an oversized file outright. A budget keeps the first `kMaxLocationRecords` records and stops reading once `full()` is true, so anything past the bound is never touched. The read loop in `LoadLocationTable` gets an overload that takes `maxrecords` and an optional `std::atomic<bool>* stop`, checked once per buffer, so a background load can be abandoned. The existing two-argument overload stays and passes the default bound with no stop flag. `LoadLocationBytes` passes the same bound, so both paths agree.

For fast lookups, sorting the table by start key would be the obvious move, but it breaks the rule that the earliest record wins on overlap. A narrow range listed before a wide one, or a later range hidden inside an earlier one, would answer differently. Instead I build an index of disjoint segments, each tagged with the winning record, and search it by key. Every record adds at most two boundaries, so the segment count should stay within twice the table size, and the test can assert that. The edge cases need care. Reversed ranges (end before start) match nothing. Records whose text failed to parse carry `kBadKey`. Keys at the very ends of the 64-bit range must work without overflow when computing `k + 1` or `k - 1`. Touching ranges are inclusive at both ends.

For threading, a loader object starts the load on its own thread, builds the index there, and then runs an optional completion callback, also on that thread. `Lookup` returns false until the load is ready. After that it fills in the name, including the texts the scan probably already gives for an unknown address ("Unkown IP") and for an empty table ("IP column is empty"). A missing file still completes, with an empty table. Destroying the loader sets the stop flag and joins the thread, so closing mid-load neither hangs nor leaves a thread running against freed state.

The tests need to pin down several things. A file past the bound loads exactly the bound, keeps the first record, and does the same through the bytes path. I create that file with `truncate` so the padding is a sparse hole rather than real disk writes. The index must give the same answer as `LookupLocation` over a fixed table of awkward cases and over many random small tables, probing every key near every boundary. The loader must call its callback exactly once, on a thread other than the caller's, and its answers must match the expected names. Destroying several loaders right after `Start` on a maximum-size file must return cleanly.

The test file needs `<atomic>` and `<thread>`. The callers that load the table on the window thread will need a look, so that they switch to the loader and cope with lookups that report not ready during the first moments after start-up.